The httpauth structs and enums still use the T-prefixed names with capitalised fields, for example TDigestChallenge, TAuthChallenge, TDigestCredentials and TDigestAlgorithm. That sets them apart from the free functions beside them. Rename them to plain type names with lower-camel fields, and have every user follow. Behaviour must not change.

The httpauth namespace pairs free functions with lower-camel names, such as parseChallenges, usableDigestChallenge and digestAuthorization, with types named in the Delphi-like style: TAuthChallenge, TDigestChallenge, TDigestCredentials and TDigestAlgorithm, with fields like Scheme, Nonce and QopAuth. The header is being renamed to DigestChallenge, AuthChallenge, DigestCredentials and DigestAlgorithm, with fields such as algorithm, nonce and qopAuth. In this class header I have to follow that: TDigestAuthentication takes, returns and stores a DigestChallenge. TDigestAuthentication itself keeps its T prefix and its F-prefixed members, because it belongs to the client-side TAuthentication hierarchy, not to httpauth.

This is a pure rename, so there is nothing to decide about edge cases. Every user has to be updated together or the build breaks. The implementation file's constructor, Renew and its DigestCredentials aggregate need the new names. In the test file, the Q_DECLARE_METATYPE, describe() and challengeFrom() need updating, as do the field accesses such as stale and hasOpaque. Other callers of Challenge() probably read the old capitalised fields and still need a look. The existing tests should pass unchanged in meaning; no new test is needed.